Repeating timers and delayed work keep their deadlines as floating-point seconds, so they slowly drift. A timer that repeats every tenth of a second lands a little off its grid after many firings. The error is worse for wall-clock deadlines, which sit near 1.7e9 seconds where a double has little precision left. In virtual time, a thousand steps of 0.1 s do not add up to exactly 100 s. Deadlines should be kept exactly, so repeating timers stay on their grid and virtual-time tests are deterministic. Infinite or centuries-long delays must still mean "never".

Today TimerSource holds `deadline_` and `interval_` as doubles. `scheduleAfter` adds the delay to `Clock::monotonic()`. A file-local `kNever` of 1e15 acts as the "never" sentinel: any delay at or past it is armed at twice that value, and `armLocked` disarms deadlines at or beyond it. On each repeat, `fired` works out how late the firing is, divides by the interval with `std::floor` to count missed firings, and advances with `deadline_ += count * interval_`. Every one of these steps rounds. At wall-clock magnitudes the rounding steps are coarse, and they add up over the life of a long-running timer.

The fix is to make the deadline an exact integer. The clock side is gaining int64 nanosecond readings (`monotonicNanos`, `nowNanos`), plus a `toNanos` conversion that saturates, a saturating `addNanos`, and `kForeverNanos` as a shared bound. The Scheduler's `add` and its deadline queries move to `int64_t`. So `arm` should take an `int64_t` deadline, and `interval_` should become nanoseconds too. I'm dropping `kNever` in favour of `kForeverNanos`, so TimerSource, `Queue::after` and the scheduler all agree on what "never" means. I could keep doubles and only snap each deadline to the grid, but that fixes just one of the rounding steps and leaves the virtual clock inexact.

Edge cases. A NaN delay still means "now", and a negative delay is clamped to zero before conversion. `toNanos` saturates an infinite or huge delay at `kForeverNanos`, and so does `addNanos` when now plus delay runs past it; `armLocked` then sees the bound and leaves the timer unarmed. Wall-time scheduling no longer needs its own far-future check, because saturation covers it. An interval that is positive but smaller than a nanosecond must not round to zero, since zero means one-shot, so it is raised to 1 ns. An interval that is infinite, NaN or at the forever bound becomes 0 and the timer fires once.

In `fired`, missed firings now come from integer division of `late` by `interval_`. The next deadline is the old one plus `missed * interval_` plus one more interval, built with `addNanos`. The product cannot overflow because it is at most `late`. The result stays exactly on the grid, whatever `count` held before.

Other work: `Queue::after` needs the same conversion and must drop work that is due at or past forever. The scheduler internals and the virtual clock's atomics move to int64, and the existing double `now()`/`monotonic()` accessors should read back through `toSeconds`. Tests should pin down exact conversions and round trips, saturation for INFINITY, NaN and huge values, and virtual time summing exactly. For timers, a test should show a repeating timer staying exactly on its grid across many virtual advances, and should check that the missed-firing count is correct after one large jump.